The C++ sources do not share one layout. Classes and structs such as cdp::Surface indent members by four spaces and access specifiers at column zero. Trailing comments are padded to different columns, and some long declarations are wrapped by hand. The whole tree should follow one two-space style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The Surface class declares its constructor, deleted copy operations, resize, the dc/width/height accessors, applyFrame and its private members (dc_, bitmap_, previous_, pixels_, width_, height_). The members are indented four spaces and public/private sit at column zero. Nearby headers do the same in the View, Registration, FileSystem and Engine structs. Trailing comments after findView and createView are aligned by hand to arbitrary columns. I want a layout with two-space bodies, access specifiers indented by one space, and a single two-space gap before trailing comments. Short guarded statements such as the tabHook assignment should join one line, and long parameter lists should fill a wide line before wrapping.

I am not hand-editing only the worst spots. That would leave the drift in place, so I am reformatting every affected file in one pass. This touches whitespace only. No declaration, signature, default initialiser or comment text in Surface changes, and applyFrame and resize keep their contracts. The other headers and the engine start/stop code get the same treatment. A test of behaviour has nothing new to pin down. The checks are that the build still succeeds and produces the same code, and that running the formatter again changes nothing.